When a plate's file is cut short or its network share goes away while the sheet is shown, every tile that needs that plate tries the file again. Each try can cost another wait, so changing zoom or scrolling can stall for a long time. The user is also never told which plate is missing. What is wanted: after one failed read, stop reading that plate's file until it is closed and opened again. Tiles should be drawn whole without that plate, and the user should be told once which plate could not be read.

Right now ReadTileOrFail wraps m_File.ReadTile in ReadQuietly, which returns -1 on failure. Nothing is remembered between calls, so the next mixed tile goes back to the same dead file. The test TileOfAFailedReadIsBuiltAgain pins this behaviour: it expects a failed tile to carry timestamp 0 and be rebuilt on the next request. With a vanished share, that rebuild is exactly what repeats the wait on every tile.

I'll add an m_Unreadable flag on the separation. It is set whenever a read returns zero or less, and once it is set, ReadTileOrFail returns -1 without touching the file. GetTile's mixed case will turn a zero count into -1 too, so callers see one failure value. CloseFile clears the flag, because closing is the natural moment to let the file be tried again; the view probably closes files when it lets them go. I chose a per-separation flag over backing off in the tile cache, because the failure belongs to the file, not to any one tile. For the message I'll add an m_UnreadableNoticed flag. TakeUnreadableNotice returns true once per failure and is reset on close. The sheet collects these notices across front and back, and the view reports them after drawing, so the same plate isn't named again on every repaint.

The tests need updating. Tiles built after a failure should keep a timestamp at or above the stamp and stay in place even after the file comes back. They should be read again only after CloseFile and a cache reset. A further test should cut a plate short while the sheet is shown, require the requests to finish within a time bound, and check that the plate is reported only once.